The background loader of a service description can only be told whether to follow imports. Everything else the user has set up is dropped before the download starts: the user name, password and extra headers from the connection settings, the sample options, and the request to keep the documents that were read. So a description behind authentication or a required header cannot be loaded from the dialog. The loader should accept the full set of load options from the dialog and hand them through unchanged. Cancellation and progress should keep working as they do now.

Today LoadWorker::Start takes a bare followImports flag. Load builds a fresh LoadOptions on the worker thread, sets followImports from that flag, then fills in the cancel pointer and the onProgress callback. Nothing else reaches the load function. The dialog now collects credentials, headers and sample settings, and it wants the parsed documents kept, so the flag is the bottleneck. I will pass a LoadOptions by value through Start, Run and Load. Load keeps overwriting only cancel and onProgress, because those must point at the job's own flag and at Tell. The header comment will say that those two are the worker's own, so a caller cannot wire its own callback in by mistake.

The thread bookkeeping in Start and Stop is also hand-rolled. It uses m_current, a m_cancelled vector that is joined once each job's ended flag is set, and a destructor that calls Stop. The same pattern of cancelling the previous job, reaping the ended ones and joining all on stop is what WorkerThreads<Job> provides. So I move Job onto WorkerJob, keep only the progress lock, the progress and progressQueued in it, and let m_jobs own the threads.

Start then becomes a lambda that captures address and serial by copy and moves options in. It has to be mutable so Run can receive the options by move. Cancel and Stop forward to m_jobs. TakeProgress asks m_jobs.Current() instead of m_current. Run no longer sets job.ended; WorkerThreads presumably marks the job ended after the callable returns, but I still need to look at how it orders that against the queued finish event.

The destructor goes away. That has a cost: before, Stop ran in the destructor body while every member was still alive. Now the threads are joined when m_jobs itself is destroyed. Running threads use m_runningLock, m_runningChanged, m_running and m_load, so m_jobs must be declared last. That way it is destroyed first and its threads end before the members they touch. I will note this at the declaration. The copy deletions go too, probably because m_jobs is non-copyable, which is worth confirming.

The dialog's StartWorker has to build the options from m_connection, m_sampleOptions and the follow-imports box, and the test harness's Start has to pass LoadOptions{}. A test should pin down several things. The load function sees the caller's followImports, user, password and headers. cancel and onProgress are the worker's even if the caller sets them. Starting a second load cancels the first, and its result is told apart by serial. Stop, and destroying the worker, return only after every load thread has ended, with no event queued afterwards.